Quillday has no way to print its product name and version from the command line. Users and packagers want a `--version` option that does this and then exits. It should be listed in the help text. A `--help` given alongside it should still win.

Right now CCommandLine::Parse checks for `--help` (and `-h`) anywhere in the arguments before its main loop, sets QuilldayMode::Help and returns true. It does this before any other option is checked, so a bogus or incomplete line still yields help. Anything else unknown goes through the loop and probably fails with m_strError. I want `--version` to work the same way: found anywhere, it wins over everything except help. That means a second early check placed right after the help one, setting a new Version mode. I don't want it handled inside the loop, because then `--print-week --version --bogus` would fail on the bogus option instead of printing the version.

The enum needs the new value, and the Parse comment should describe the order. The switch in RunMode needs a case so it stays exhaustive. main needs to handle the mode before ApplyPaths, the way it handles help, because printing a version shouldn't depend on data paths. HelpText gets a line for the option. Tests should pin four things: `--version` alone gives Version, it beats other and bogus options, `--help` beats it, and the help text mentions `--version`.